The step that archives a queued message as a document handles raw POSIX calls itself: it writes a temporary file, links it to the queue file's name and cleans up afterwards. The archive module should rely on the shared file-writing layer for this. Archiving must work exactly as before: the document is named after the queue file, an earlier copy is never replaced, and a failure is still reported as a file-creation error.

Today ArchiveQueueFile first calls WriteNewFile into folders.document, which produces a file under a generated name. It then uses ::link to hard-link that file to folders.DocumentFileName(name). If link fails with EEXIST, meaning an earlier copy was archived before a crash, it silently keeps the old file. Any other errno makes it unlink the temporary file and throw platform::EFCreateError carrying the target path and strerror. Otherwise it then unlinks the temporary name. That is low-level platform code sitting in mail logic, and it is why the module needs fcntl, unistd, cerrno and cstring.

I want a file-writing helper in the platform layer that takes the folder, the name and the content. That is WriteNamedFile. It must keep every behaviour above: it does not overwrite an existing file, it treats an existing file as success, it throws the same create error on any other failure, and it leaves no stray temporary file. Once it exists, ArchiveQueueFile can drop the four system headers, and store.AddDocument stays as it is. The helper itself probably still needs to be written or checked next to WriteNewFile. Tests should pin down three things: archiving the same name twice keeps the first content, the AddDocument row is still added, and a failed write throws and leaves nothing behind in the document folder.